During a firmware update run, the console only forwards raw exchanges to the trace file and shows settling waits. Users get no readable account of the steps the update goes through, no warnings when something looks off, and no more detail under --verbose. The console should report steps and warnings as the run goes, keep warnings out under --quiet, and still feed the trace and settling display.

Right now runOne wires the update hooks straight to their consumers. When a TraceLog exists, hooks.trace is TraceLog::hook with the trace as context, and hooks.settle is ConsoleView::settleHook with the view. Nothing in between looks at the exchanges as a sequence, so the console cannot say which step is under way or warn about it. Instead of adding more separate hooks, I put one step-tracking object in front of both. StepLog takes over hooks.trace and hooks.settle. It sees every exchange and every settling wait first, then passes exchanges on to the trace, which may be null, and settling to view.showSettling. That keeps a single place that knows the whole run.

Its warnings go to view.sayOnError, but only when options.quiet is off, because they are advice and not failures. options.verbose is passed through, so applyCommandLine now has to fill it from the command line. For serial runs, StepLog also watches ctx->comDevice. That check is skipped when network is set. Tests should pin down three things. Trace output is unchanged with and without a trace. Settling still reaches the view. Warnings disappear under --quiet.